The end-to-end satellites test only runs the simulator on a single band, so dual-band reception is never checked against the whole program. The test needs to run in three setups: one band, two bands with a quarter of the satellites on only one band, and two bands at 9600 baud. In every setup, the sky view must show each satellite once and the CNR bar chart must show one bar per tracked signal. The statistics grid must still match the simulator's record, counting each satellite once by its strongest signal. The test must hold even when a serial read carries only a line or two.

Today the test starts the simulator in init with a fixed seed and a truth file, and with no other options. It listens to the serial worker's receive_data signal. It keeps a block only if that block holds exactly one whole epoch: it must start with a GGA and end on the last message of a GSV sequence, which is what wholeEpoch checks. The test then reads the epoch time out of the GGA with ggaTime. That works only when the link delivers an epoch in one read. At a slow line rate a read holds a line or two, so wholeEpoch would never succeed and the loop would wait until FirstSnapshotMs runs out. The truth side is single-band too: it takes one cnr per satellite, and it expects one bar for each satellite with a nonzero cnr.

To cover dual band, I am making the test data-driven. There is one row with no options, one with "--signals 2", and one with "--signals 2 --line-rate 9600". Starting the simulator has to move out of init and into the test body, because init cannot see the row's options. Cleanup already deletes whatever init and the test created, though I should check it handles m_sim being created later.

I am not teaching the block heuristics about multi-line reads. Instead I am hooking the point where the window has actually shown an epoch. ReceiverModel emits epochShown with the Epoch, and MainWindow exposes it through receiverModel(). From epoch.utcMs I can format "hh:mm:ss.zzz", the same form ggaTime produced, so truthFor's lookup key stays the same. That lets me drop wholeEpoch and ggaTime. The wait loop is left with just the grid check: it skips epochs whose "4,1" cell is still "0.00". It still re-checks that no new epoch arrived before grabbing the screen. At 9600 baud an epoch takes longer to arrive, so I am raising FirstSnapshotMs from 15000 to 20000.

The truth file now carries a signals array per satellite. For each satellite I take the maximum cnr as its cnr, since the grid counts a satellite once by its strongest signal. I also count the signals with cnr above zero as signalsTracked. The grid comparison keeps using s.cnr, so it now checks the strongest-signal rule without further changes. The expected bar count becomes the sum of signalsTracked. The single-band row should still pass, provided the simulator writes a one-element signals array in that mode; that needs a check in the simulator, because a satellite with no signals array would end up with zero cnr and zero bars. The satellites tracked on one band only are the edge case that the "quarter on one" row pins down: each must give exactly one bar, not two.

Counting bars means counting the runs of the dark-grey value boxes, and with two signals per satellite those boxes sit side by side. signalValueBoxRect currently makes each box 0.9 of its bar's width. Neighbouring boxes could then merge into one run, so I am narrowing them to 0.8 so they stand apart. The sky view check should still find each satellite once, and I am leaving it as it is.

The test should pin down the following for all three rows. The bar count equals the number of tracked signals. The grid sums and averages match the truth using the strongest signal per satellite. The snapshot is taken from an epoch the window really showed, at any line rate.